When a form draws its own frame and is maximised, the gradient title bar is drawn in the wrong place. Its border sits just outside the screen, so the widget does not start at the outer frame's corner. The caption's repaint region and painted rectangle are then off by the border. The gradient should line up with the real title bar in every window state.

Right now TRxGradientCaption treats the widget's geometry as the outer window. captionRect computes the caption from owner->Widget()->geometry(). drawCaption translates by that geometry's top-left. Update subtracts Frame().client straight from a region in widget coordinates. The form's frame rectangles are in frame coordinates, whose origin is the outer frame's top-left corner. For a maximised window the border lies off screen and the widget begins on the client side of the border, so those coordinates no longer match widget coordinates. The caption then drifts by the border width, and the repaint region leaves the wrong strip out.

TForm now offers FrameOrigin(), where the outer frame's corner lies in widget coordinates, and WindowRect(), the outer frame on screen. I'll base captionRect and the translation in drawCaption on WindowRect(). In Update I'll move the client rectangle by FrameOrigin() before subtracting it, instead of guessing the offset myself. A test should check that a maximised own-frame form paints the caption at the top of the screen and still paints it correctly when not maximised.